A quick click on the cloth, or a scripted one where the press arrives in the same tick as the move, can miss and select nothing. It picks at the point from the last update, where the mouse was before it moved. A press should pick whatever is under the mouse at that moment, even when the cloth is small on screen.

Right now pick() takes the camera eye as the ray origin and aims the ray at mousePoint. That is the near-plane point unprojectMouse() found the last time it ran, and it seems to run from update(). If a motion event and a button press come before the next update, mousePoint is stale. The ray then goes toward the old mouse position, and a small cloth on screen is easy to miss. The simplest fix is to call unprojectMouse() at the start of pick(), so the ray uses the current position with the same matrices the camera drew with. Keeping one unprojection path is better than writing a second one just for picking.

While I'm there I'll zero the viewport array, so it holds defined values if glGetIntegerv leaves it unwritten. A test should move the mouse off the cloth, send a motion event to the centre, and then press there with no update in between. It should check that the centre sphere gets selected.